The immediate AI transfer does not hold one consistent configuration for a run. Reads, done posts and the client's queries consult the live read options, FIFO count and timing configuration while the run goes on, and the set list is fixed at commit. So a deploy during a run can change how that run reads, counts or ends mid-stream, while a deploy between reservation and arm may not reach the run at all. Each run should follow exactly what stood at its arm. A later change should take effect on the next arm, and a failed rebuild of the set list should leave the previous list intact.

Today the primitive mixes snapshot and live state. armTransfer computes _finiteStopEnabled from the timing configuration's retriggerable flag, but notifyDone and sampleEndedSecondary read retriggerable live. read() recomputes the total as firstCount minus _heldBackSets, and calls isFinite() against the live timing on every call. readSet consults _option1, _option2, _option3, _readCountLimit and the FIFO configuration's count as the supervisor's setters leave them. answer() replies with those same live fields and the live _listenerKey. A deploy during a run can therefore change option 3's extra passes, the read-count check, the capacity limit or the finite stop partway through. A query can also describe a configuration the run is not using.

My plan is to make armTransfer the single point where a run's inputs are taken. I first check setsFit() and refuse with kCountTooLarge before anything changes. Then I close the reads, rebuild the set list and rewind the sets. After that I copy the read options, limit, warning flag, listener key and FIFO count into a run record. I also take the run total, finiteness and retriggerability from the engine's timing. Reads, done posts, registerListener, readCountCheck and answer then go by the record only. The setters keep writing the plain fields, so a deploy under a run reaches the next arm. The wait mode follows the waiter, which is built at commit, so I record it in remakeWaiter rather than at arm. I could instead keep reading the live fields under a lock around the deploy. But that still lets a run change behaviour between sets, and it still leaves the answer out of step with the reads.

buildSetList has its own hazard. It clears the list first and then appends, so an allocation failure leaves a broken list that queries would return. I'll count the sets with one walkSets pass and reserve that many. Only if the reservation succeeds do I clear and refill. Otherwise I report kOutOfMemory and leave the old list untouched. If the rebuild fails, arm returns early, but it must still set _reading back to kIdle so the reads are not left closed. The fatal path after registerListener also has to disarm and still reopen the reads.

Option 3's switch-off is the one place a read writes back. When option 2 is off, the remaining check is on and the read count reaches the limit, option 3 should go off for this run and stay off for later arms. So I clear both the run copy and _option3. A setter can switch it on again. The record's fields are atomics because a client's query reads them on its own thread while arm or a read writes them.

Other things have to change along with this. isFinite() and _finiteStopEnabled go away. The header comment on the setters and the usage note on armTransfer should say the list is taken anew at arm. The DMA primitive probably needs the same treatment at its commit, with its scan size, listener key and event word taken before the buffer changes. That still needs a look.

Tests should pin down the following. A deploy between reservation and arm reaches the run. A deploy during a run does not change the sets delivered, the finite end or the query reply. A refused list keeps the previous list whole. The samples a client reads should follow the board's numbering with none repeated, skipped or taken from an empty FIFO. The test helpers would need to number FIFO samples and empty the FIFO at bring-up to check that, and they should count transfer ends that report an error.